A frame of event commands reads the clock too often: after every few handlers and every few hundred commands without a handler. On long runs of cheap commands those readings cost a noticeable share of the time. They should come less often while runs stay cheap. A close of the window must still be answered inside the frame when dear copies follow a stretch of quick commands.

Today StepRan looks for a close when steps_ is a multiple of kStepsPerClockRead, which is 8. JumpedAt does the same every kCommandsPerClockRead commands, which is 256. Each look reads the clock, and LookForClose asks the window only once kCloseLookMilliseconds, 50, have passed. A fixed 8 is cautious for handlers that take milliseconds but wasteful for quick ones, since one reading costs about as much as a few quick handlers. Simply raising the fixed count would let dear handlers, like copies of a 16 MiB string, run much longer between looks. So I want the interval to adapt. I keep stepsPerRead_ and a target, stepsAtRead_. Each reading that finds the same millisecond as the last doubles the interval, up to 32. Any reading that finds time gone resets it to 8. Commands without a handler really take nanoseconds, so their interval can go to 4096.

The risk is that quick commands grow the interval to its most and then hide a dear loop that follows. The bound is that the loop is looked at again within at most 32 dear handlers, and then the interval resets. The test should pin exactly that. I add a game to the close test in which a couple of quick commands run before the copy loop in the same frame. The close must still be answered inside that frame.